Several test fixtures and the bench window each build the same main-window scaffolding by hand. They all declare the data module, user, session flags, properties, sheet factory, main window, sheet pointer and scripted messenger, point the company database at an embedded engine on a file, set the company branch, and register one sheet that gets the properties. The order-sending test fixture repeats all of this, and it also copies the main window, database, user and properties into the sending context field by field. I want the order-sending fixture to use the shared test scaffolding the other fixtures use, so the setup lives in one place.

Today the order-sending fixture, Gonderim, owns a KatalogFixture, a TDataListeModul, a TProgramUser, SessionFlags, TProperties, a SheetFactory, a unique_ptr to TfrmListeMain, a TfrmSepetSayfasi pointer and a ScriptedMessenger. In its constructor it sets an EmbeddedEngine on dm.dbSirket over the fixture's path, opens it, sets props.FCompanyBr to "deneme", registers "tabSepet" with a lambda that fills a Baglam with the properties and creates the basket sheet, registers "tabSanalPOS" by hand, and builds the main window. It then fills SiparisGonderme::Baglam with main, dbSirket, user and props one line at a time. The basket, search and bench fixtures carried the same block almost word for word. That is the whole problem: any change to how a test window is opened has to be made in each place.

The basket and search fixtures now inherit from KatalogVerisi and SayfaPenceresi<Sayfa>, and the bench fixture from SayfaPenceresi<Sayfa> alone, out of tests/support/sayfapenceresi.h. The base takes the database path in its constructor and supplies dm, user, flags, props, sheets, main, sayfa, msg and the w<> lookup. It also provides sayfaTanimla(name, optional extra setup) for the one sheet and ac() to construct the window. I want Gonderim on that same footing, deriving from KatalogVerisi and SayfaPenceresi<TfrmSepetSayfasi> and passing kf.t().path() to the base. KatalogVerisi comes first in the base list, so kf is probably constructed before the SayfaPenceresi base reads it. I need to check that, because if the order were reversed the path would be read from an unconstructed fixture.

The basket sheet here needs nothing beyond the properties, so the plain sayfaTanimla("tabSepet") is enough. The POS sheet is a second, different page type, so it stays as a direct sheets.set registration. That call has to come before ac(), just as it does now. The extra props (the message texts and SanalPosUrl) and the user fields are still set in the constructor body before ac(), so the window sees them as before. I am dropping the explicit FCompanyBr assignment on the assumption that the base sets "deneme" as the other fixtures' hand-written code did. That needs a look in the helper.

The sending context is the other copy. Instead of assigning main, dbSirket, user and props by hand, I'll use the base's oturumBaglami(b), which should fill exactly those session pointers. I have to confirm it covers all four and takes a SiparisGonderme::Baglam or a compatible template. b.sepet still comes from sayfa, and the customer-load and POS callbacks still capture this and use dm.dbSirket, user and pos. Those names now resolve through the base, which works because Gonderim is not itself a template. The bench fixture, being a template, has to spell them with this->.

I considered giving Gonderim its own helper for the sending context. But oturumBaglami belongs with the window scaffolding that owns those objects, and putting it there lets other sending fixtures reuse it. The includes for the messenger, data module, properties, main window and embedded engine go, replaced by the support header. query.h stays because the fixture probably still queries.

The existing sending tests are the check. The salesperson and customer variants must still open the window, reach the basket sheet through sayfa, route to the POS sheet, and see the same messages and scripted dialog answers. If any test depended on the company branch, it would show up there.